Today the program treats every argument as noise: `wavelore --help` or `--version` just opens the window like a plain start. With no display at all (a text console, or ssh without X forwarding), it cannot even print its version or usage, and a failed start may look like a crash. When the installed program runs with neither HOME nor XDG_DATA_HOME set (a service, `env -i`), it may fall back to a folder at the root of the file system that every user shares. `--help`, `-h` and `--version` should work anywhere. A start without a display should fail with a clear reason. A start without a home folder should refuse and keep nothing.

Right now the program tests say that arguments are ignored. The `argumentsAreIgnored` row "files and flags" passes `--help` among file names and still expects the window to start, print "Wavelore v4.01", leave the old Error.txt alone and create nothing else. Once `--help` means something, that row contradicts the feature. I change its flag to `--verbose`, which still stands for an unknown flag that must be ignored. The other rows, empty arguments and Qt's own options, keep their meaning.

For version and usage I want a data-driven test. It covers `--version`, which prints "wavelore 4.01" on the first line. It covers `--help`, whose first line is "Usage: wavelore [--help | --version]". It also covers `-h` placed after a file name, so the flag is recognised anywhere in the list and not only first. Each case runs with an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That proves the answer comes before any attempt to create the GUI application. The test expects exit code 0, an empty stderr, and a temporary folder that stays completely empty. So asking for help must not write a list, a crash log or anything else. I compare only the first line of stdout, so the rest of the usage text can change without breaking the test.

The no-display case is the subtle one. Qt itself prints its own complaint about the platform plugin and then aborts. The program should probably detect that a display is missing before Qt gives up, or catch the failure, and then add its own last line: "Wavelore needs a graphical desktop (no display found)." I check that Qt's reason is still present ("platform plugin") and that stderr ends with our sentence, so the user sees both. The exit code must be 1. This is the edge I care most about: it must not go through the crash-report path. So the test writes "an earlier crash" into Error.txt first and checks that it is untouched afterwards.

The third case concerns where the installed program keeps its data. It presumably uses QStandardPaths for the writable data location. With HOME and XDG_DATA_HOME both unset, Qt can end up at /.local/share, a folder shared by everyone. The program should say so plainly, before the game selection, and keep nothing. On stdout it prints: "Wavelore has no folder for your station list and converted music: neither HOME nor XDG_DATA_HOME is set. Set one of them and start Wavelore again." The same reason goes to stderr, and the exit code is 1.

That test needs care because it touches the real root. I record whether /.local/share/Wavelore exists before the run, and assert that it is still absent afterwards only if it was absent before. That way a machine that already has it does not cause a false failure. The temporary program folder must also stay empty. This uses the "installed-close" mode of the helper rather than "close", so the installed data-location logic is the one under test.

For support I add QFileInfo for the existence check, and a small anonymous-namespace helper that builds the display-less environment. The RunApp helper has to take an environment, and the harness needs a way to run the installed mode; I still need to check how both are wired. In the program itself, the argument check and the early exits have to happen before the QApplication and the crash handler are set up. The home-folder check has to come before anything is written.